The file layer's functions return bare ints, and callers compare them with magic numbers like 75 and 76. Failure codes are easy to ignore, and it is unclear what CreateDir's codes mean. CopyFile does not yet say how it handles a read-only target or a target held open by another program. The setup code also needs to find the all-users desktop and check whether a folder exists. Failures should be typed, hard to drop silently, and documented.

Today InFile::Open, Read and Close, CopyFile and CreateDir all return plain int. Callers and tests write 0, 75 and 76 literally. Nothing stops a caller from discarding the result of Open or CopyFile. I am moving the header to err::Code, which both platform layers' OpenCode and WriteCode helpers will return too. I am marking Open, Read, CopyFile and CreateDir [[nodiscard]]. Close stays non-nodiscard because the destructor and Open call it only for cleanup, and warning there would just be noise.

I am rewriting the CreateDir comment in named codes. kPathFileAccess means the directory exists or creation is refused. kPathNotFound means a bad name or a missing parent. Anything else, such as a full disk or a device error, tells the caller nothing about the path. The CopyFile contract gains two cases. A read-only target is refused with kReadOnly. A locked target is replaced if at all possible; otherwise the call returns kReplacedAtRestart and the new file waits beside the old one until reboot. I am also declaring FolderExists and AllUsersDesktop.

Both platform implementations need matching signatures, with every early return 0 changed to err::kOk. On Windows, pending restart renames mean a temporary name must not be reused. The tests should move to a shared table of CreateDir path cases, plus a per-failure mapping that checks which Windows error gives which code, including disk-full.